Reading keys from a large profile file is slow, and it gets slower as the file grows. Until a loaded profile has settled, every read checks that the file is still current, and that check copies the whole file into memory again. Loading the file also decodes every entry's value to wide text, even though most values are never read. Reads from big profiles should be cheap. A file rewritten in place, even with the same size and time, must still be noticed.

While the profile has not settled, `LoadedProfile::IsCurrent` first compares `StampAt(path_)` with `stamp_`. Then it calls `ReadFileBytes` into a fresh string and compares the state, the stamp and the bytes against `bytes_`. So every unsettled key read allocates and fills a copy the size of the file, only to compare it and throw it away. For a readable file I can stream the comparison instead. I open the file, use fstat to require a regular file whose size equals `bytes_.size()`, then read it in 64 KiB pieces and compare each piece with the matching slice of `expected`. If the sizes differ, nothing is read at all. O_NONBLOCK keeps the open from hanging on something like a FIFO, and S_ISREG turns that case down anyway. EINTR retries. The loop ends on a zero read, and the result is a match only if exactly `expected.size()` bytes came in. If the file grows after fstat, `substr` past the end gives an empty view, which fails against a non-empty piece. The stamp was already checked at the top, so I don't compare it again here. Unreadable states keep the old `ReadFileBytes` path, with no byte comparison. `Settle(checkedAt)` runs as before.

The other cost is in parsing. `Classify` decodes every value with `Utf8ToWide`. I am dropping the `value` member and adding `ProfileLine::Value()`, which decodes from `StoredValue()` and keeps the cut at the first NUL. `Parse` can also reserve lines by counting newlines. Callers such as `ReadProfileString`, `Describe` and the tests move to `Value()`, and `Describe` should decode only once.

Tests should keep checking that an in-place rewrite with the same size and time is seen. They should add a file larger than one piece that differs only after the first 64 KiB, and a file whose length changes.